Typing in the style sheet source view slows down badly as the sheet grows. Every key typed throws away the layout of every line and recomputes the scroll bar's end, so a long sheet is laid out again on each keystroke even though only one line changed. Typing should feel the same in a large sheet as in a small one. Lines the edit does not touch should keep their layouts, and the scroll range should be recomputed only when the edit can change it. Wrapping, caret placement and scrolling must behave exactly as they do today.

Today applyReplace clamps the range, replaces the text, and moves the anchor, caret and bold range. Then it always calls forgetLayouts() and updateScrollRange(). Dropping every layout means the next paint lays out every visible line again. updateScrollRange walks lineHeight() upward from the last line until the viewport is full, which lays out the lines of the last screen too. Each keystroke pays for all of that, even though an ordinary key changes the text of a single line. That is the cost I want to remove.

The fix is to work out which lines an edit touched. Before replacing, I take the line count and the line of `at`. After replacing, I take the line of `at + inserted`, the end of the new text. If the line count is unchanged, no line has shifted index. Only the layouts from firstChanged to lastChanged are stale, so I erase just those entries from m_layouts. If the count changed, the indices after the edit have moved, and a selective erase would leave layouts attached to the wrong lines. In that case forgetting everything is still correct and still cheap enough, since it happens on Enter or a multi-line paste, not on every character.

The scroll range is the same kind of cost. The bar's maximum is the top line of the last screen, computed only from the heights of the last lines. When the count is unchanged and the edit lies above the line before that one, the walk would give the same result. So I call updateScrollRange only when lines moved or lastChanged is at or past verticalScrollBar()->maximum(). Editing inside the last screen can still change the end, for example when a wrapped line there gains or loses a row, so that case recomputes. I will look again at whether a height change just above the maximum needs the same treatment. viewport()->update() stays unconditional.

While I am here, the walk from a line upward while heights still fit appears twice: once in updateScrollRange and once in ensureCaretVisible for a caret below the screen. I will move it into a private topShowing(line, used, height) method declared in the header, so both callers share one loop. The same goes for the "types text" test, which is repeated in the ShortcutOverride handling in event() and in editByKey. A small TypesText helper in the anonymous namespace keeps the two from drifting apart, and its rule stays the same: printable text without Ctrl or Meta. QApplication and QMimeData appear to be unused in this file now. I will drop those includes, but first I will check that nothing in the file still needs them.

There are edge cases to keep in mind. An edit at the very end of the text gives lineOf(at + inserted) equal to the last line, which the erase loop handles. A replacement that removes one line break and inserts another keeps the count, and the firstChanged..lastChanged span covers every line whose text changed. Since the anchor and caret moves do not depend on layouts, their order relative to the erase does not matter. Wrapped lines are the main risk: a line that wraps differently after typing must still get a fresh layout, and erasing its entry ensures that.

Tests should pin down a few things. Typing on a middle line of a long sheet must still paint and place the caret correctly. Typing Enter at the end must extend the scroll range. Lengthening a wrapped line near the bottom must update the bar's maximum. The mouse selection test I am adding covers the double-click and drag behaviour that depends on the same layouts.